The driver only supports the ICH-type SMBus host controller. On a machine whose chipset has the SCH-type controller, the bus-method slots are left empty, so every bus access fails and the DE6718 chip behind it can't be reached. The driver should work on SCH-based chipsets too, with byte, word and block reads and writes, just as it does on ICH.

Right now MRXSelectBusMethods fills the six BusMethods slots only when ControllerKind is VIZIZOV_CONTROLLER_ICH. A comment says the second family's routines aren't in the driver yet, so on an SCH controller the slots stay empty and every bus wrapper fails. The fix is a full SCH register-level implementation. That means ReadSchRegister and WriteSchRegister for the controller's I/O space, plus byte, word and block read and write routines whose signatures match the existing Smbus* ones so they fit the same slots. I'll declare them in this header next to the ICH routines. I'll also replace the if-chain with a small table keyed by ControllerKind and copy the matching method set in one go. Adding a parallel else-branch would work, but the table keeps the slot order in one place. An unknown kind still leaves the slots empty, as before.

Testing needs the simulator to provide an SCH machine. Machine will take a family argument, build only that host controller and abort if the absent host is requested. Tests should run the same byte, word and block transactions against the DE6718 on both families and get identical results. They should also confirm the ICH path is unchanged, since the default family stays ICH.